The tag-editor dialog sources mix naming styles. The helpers that build and run a dialog spec, that is the per-dialog spec builder, the attribute constructors for item, number, colour, flag and text attributes, and the editor runners, are written in leading-capital style. That makes them look like the Qt-facing types and the public `Edit...Tag` entry points. I want these internal helpers renamed to lower camel case across all the tag dialogs, including the table dialog. Behaviour stays identical. The public `Edit...Tag` function names, the spec field names and the widget names must not change.

The table dialog's source file has a file-local `Spec()` inside an anonymous namespace. It fills a `TDialogSpec` with help context 82, first focus on `AlignCB`, OK and Cancel buttons `Button1` and `Button2`, and twelve attributes. The attributes are built by `ItemAttr`, `NumberAttr`, `ColourAttr` and `FlagAttr`, and a `WriteOrder` is set. `EditTableTag` then hands that spec to `RunTagEditor<Ui::TForm_TableP>`. Nothing is broken. The issue is naming: these helpers use the same capitalised style as types like `TDialogSpec` and `TAttr` and as the exported `EditTableTag`, so a reader can't tell internal helpers from the public surface.

The rename is mechanical, and it only works if it is done everywhere at once. The attribute constructors and the runners are shared. Their declarations probably sit in a common header, and every dialog file uses them: the TD/cell, TR, marquee and image editors at least, and probably more that I still need to check. I will rename the declarations to `itemAttr`, `numberAttr`, `colourAttr`, `flagAttr`, `textAttr`, `runTagEditor` and `runSharedTagEditor`, then update every call site in the same pass. If any file keeps an old name, the build fails, so the compiler will act as the checklist. A project-wide search for each old identifier is still worth doing, so I catch comments and anything behind conditional compilation.

I considered keeping capitalised aliases for a transition period, but I'm rejecting that. The helpers are internal to these dialog sources, no outside caller depends on them, and aliases would only keep both styles alive. The local `Spec()` becomes `spec()` in each file. Each one sits in its own anonymous namespace, so the same name in many translation units does not collide.

Several things must stay the same. The exported functions such as `EditTableTag`, `EditTDTag` and `EditTRTag` keep their names, because other code calls them. The `TDialogSpec` fields (`HelpContext`, `FirstFocus`, `OkButton`, `CancelButton`, `Attrs`, `WriteOrder`) and `TAttr` members like `Percent` keep their capitalisation. The filter constants `StripQHashPercent`, `StripQPercent` and `StripQHash` are not touched either. The QStringLiteral attribute and widget names stay exactly as they are, so no `.ui` object lookups change.

For the table dialog, the index comments still need to match the positions in `Attrs`. `BORDER` appears twice, as a number bound to `BorderSE` at index 10 and as a flag bound to `BorderCB` at index 11. The write order {0, 1, 2, 3, 4, 5, 10, 11, 6, 9, 8, 7} depends on those positions, and nothing in the rename reorders the list, so the output stays the same. The width and height attributes still get their `Percent` widgets assigned after construction.

Since behaviour should not change, a test only needs to check that. Running the table editor on a known tag buffer should give the same attribute order and case handling as before, in both lowercase and uppercase modes. That includes the two `BORDER` entries and percent widths and heights. Tests on the other editors would guard the shared helpers the same way.